When two service processes run against the same database, a pull snapshot that leaves out inactive data can come back wrong. Each process numbers its pulls from 0, and the table holding the active set is named from that number. Two concurrent pulls can therefore land on the same table and read, or drop, each other's active set. Each pull should see exactly the members of the revision it asked for, whichever process serves it, and the pull tests should prove this across real separate processes.

A snapshot without inactive data creates an active-set table per element space, named from the element space's base name and the pull number, and the tasks read members through it. The pull number is a per-process counter. Two kobservice_commitserver processes on one database both start at 0, so both build the same table name. One can overwrite the other's rows, drop the table underneath it, or fail to create it. The first pull's reader then returns members of the wrong revision. Nothing in this file catches it, because every pull here runs inside one service.

The fix I'm going for is to make the active-set table a temporary table of the database connection that creates it. The other choice would be a pull number that is unique across processes, for example one drawn from the database. That still leaves a shared, named table that other sessions can see and that lingers if a process dies. A temporary table is private to its session and goes away with it. The element-space level test, ActiveSetTablesArePrivateToTheirConnection, covers the storage side: two connections, the same number, different revisions, and dropping one table leaves the other in place.

This has consequences for the pull tests. The table now exists only on the connection that made it, and that is the connection of the task that joins it, not whichever one the test leases. In IdsAndTheirRefusals I'm dropping the check that the Regions active set exists right after PreparePullSnapshot. At that point the table probably isn't on any idle pooled connection the helper can see, so the assertion would fail or would depend on timing. ActiveSetExists in categorydata now leases every pooled connection and probes the qualified temporary name, which keeps it useful where it still applies.

FailedTasksEndThePullWithTheirLines currently forces the active-set failure by dropping the Regions table beforehand. That no longer works: the Regions task creates its own table on its own connection, so dropping something in advance doesn't reach it. I'm switching that case to dropping tables[L"Products"]. The task that joins Products to build the set then fails, with the expected line "Element set Products [5010]: ". I'm placing it before the element-space-labels case, which drops ns_Products. Keeping them in that order means each case breaks only the thing it names.

The main new test is TwoServiceProcessesEachReadTheirOwnSnapshot. It uses one TestService to create a category with Regions and Size. At r1 it holds a and b with sizes 1 and 2, and at r2 it adds c with size 3. Then it stops that service and starts two commit-server processes on the same directory. The process-launching wrapper that the durability test has today should move into the shared child-program support so both test files can use it. Each process opens the database and connects to "plan". One prepares a snapshot at r2 and the other at r1.

The test pins down three things. The two pull numbers are equal, which is exactly the collision. Neither pull fails; I'll print the message if one does, so a table clash shows up readably. The sorted lines are exactly atR2 and atR1, labels and values, the values each tagged with their revision. If either reader picked up the other's active set, c would show up in the r1 pull or be missing from the r2 pull. Both processes must report a port greater than 0 before anything else runs. Otherwise the test would fail later for an unrelated reason.